If I'm typing in a text field (a workspace rename, a pane name or note, a settings field) and the window closes or the program quits, what I typed is lost. It should be applied exactly as if I had left the field. Also, when a sync hides or removes the field I'm typing in, the keyboard should go to the window's active terminal, as it does when I press Enter.

Today sync() rebuilds the view model. It then honours a pending focus request through take_focus_request() and refocuses a fresh rename or pane-editor field. It never looks at a field that already had focus. When the field vanishes or is hidden, Qt moves focus wherever it likes, and the text is probably never committed. closeEvent only flushes bounds and calls the close hook, and run_quit_hook goes straight to the last save. So a half-typed value never reaches the store. The fix is to have each of these exits call the field's own leave(), so the commit path stays the one Enter or blur uses. I'll give Root a public entry point that MainWindow::closeEvent and Program::run_quit_hook can call. The quit-hook call covers QCoreApplication::exit, which skips the close round.

In sync I capture the focused field before rebuilding. I judge it gone if it is no longer one of the fields Root still holds and shows: the rename input, the pane editor's name or note, or a settings input. I also add a flag that on_focus_changed probably sets when Qt has already moved the keyboard off a hidden field. If a field went away and nothing else claimed focus, I call leave() only when the field is still focused, so a blur Qt already reported does not commit twice. Then I focus the active terminal, but only if it sits in this window and is visible. To know whether anything claimed focus, take_focus_request must report whether it actually found a view in this window, and the rename and pane-editor refocus paths must count as well. Tests should cover each field and each way of ending: window close, quit round, bare exit. Each should check that the last save holds the typed text and that focus lands on the active terminal.